Double-clicking a switch in the ops row of the tracker grid's sample view records two undo steps, one for each press, so undoing it takes two presses of undo. It should undo in one step, since the user sees the double-click as a single action.

Right now every press in mouseDown calls gestureStarted, which opens a bank edit, and gestureCompleted closes it. A double-click is two separate press/release gestures, so it becomes two undo entries. My fix is to let the second press continue the first press's undo step rather than open a new one. That way the history gets one entry without me guessing at the final switch state. gestureStarted takes a continuingLast flag and in that case calls the history's beginStepContinuingLast. gestureCompleted uses the result of endBankEdit to remember whether the gesture that just ended was an ops press that actually recorded a change.

The join only applies when all of these hold: no confirm is pending, viewMode is 0, the press falls inside the ops row bounds (between kOpsRowTop and kValueRowTop, within the grid width), getNumberOfClicks is above one, and the previous gesture was an ops edit that recorded something. pressSampleBody marks opsPress. mouseDown clears lastGestureWasOpsEdit once the press has read it, though gestureCompleted sets it again when the second press is released, so the clear does not stop a triple-click from chaining further. I still need to check that beginStepContinuingLast behaves sensibly when the last step belongs to something else. A test should show that a double-click on a switch undoes in one step, and that a double-click whose first press changed nothing, or that lands outside the row, still gets its own step.